The client is getting an "SSL Verify Name" setting per server, alongside the existing SSL keys. Converting old CNF files must not bring anything along for it, because CNF files have no such item. An SSL_VERIFY_NAME line in a CNF file should be skipped like any other unknown item, and the written ini should leave the key at its default.

The converter reads NETAPI.CNF and writes tarncl.ini. For each server it emits only Address and Port when the server's values match the defaults. Now the settings model gains an sslVerifyName field with its own given flag, and the window gets a check box for it. So someone could assume that the converter should map a CNF item like SSL_VERIFY_NAME onto the new key. It shouldn't: CNF files never had a name check. Any such item is unknown and must not turn into an "SSL Verify Name" line. I want a test that pins this down before anyone adds a mapping by mistake.

The test writes a NETAPI.CNF where SSL_VERIFY_NAME="Y" appears twice. Once it comes before NAME, so it sits before any server block. Once it sits inside the TARNSRV block between IP_ADDR and IP_PORT. In both places it should be ignored and must not break parsing of the items around it. The expected output is exactly what the plain NETAPI case gives: the general and server defaults, the TARNSRV header, then Address and Port. The run status should be 0.